When XDG_RUNTIME_DIR is missing or open to others, the request channel falls back to a folder in the shared temporary folder. Another local user can create that folder first and silently turn off handing requests to the running program. It should fall back to a folder under the user's own cache folder instead. If the program's folder there has loose permissions, it should be made private. If it is owned by someone else, the channel should not be used.

Hand-over also fails when the socket path is longer than a socket address allows, as happens with a deeply nested runtime folder. It should work there too.

Today PrivateFolder() uses XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it builds a folder named "orvanta-" plus the effective uid inside QDir::tempPath(), makes it with mode 0700, and keeps it only if IsPrivateFolder accepts it. The temporary folder is shared, so any local user can make that name first. The folder is then theirs, IsPrivateFolder rejects it, and this user's starts never find a channel. Everyone then opens a new window instead of handing over. Checking ownership afterwards cannot help, because the name has already been taken.

The fix is to move the fallback somewhere only the user can create things. That means the cache home from XdgDirectoriesFromEnvironment(), with an "orvanta" folder inside it. I create the cache path first, because it may not exist yet. Then I make the folder with 0700. If lstat shows it is a directory of ours with any group or other bits set, I chmod it to 0700 rather than giving up. Inside the home folder, loose bits are far more likely to be our own mistake than a planted folder. A folder owned by someone else, or a link, still makes PrivateFolder return an empty path, so there is no channel at all rather than one in someone else's folder. Keeping that last check through IsPrivateFolder is what lets the path stay empty in that case.

The second problem is in SocketAddress. It returns false when the path does not fit in sun_path, so a long runtime or cache folder quietly disables the channel. I turn it into a small class. When the path is too long, it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as "/proc/self/fd/N/name". It holds that descriptor until the address is destroyed, so bind and connect both go through it. Copying and assignment are deleted so the descriptor is closed exactly once. The callers in the claim and hand-over code then need to take the object instead of a sockaddr_un, which still needs a look where they are.

The edge cases are these. A path without a usable slash gives an invalid address. A folder that cannot be opened also gives an invalid address. So does a name that is still too long after the rewrite. In all three cases the address stays invalid rather than truncated. Cleanup has to remove the real long path, not the /proc form, and the test checks that the socket file disappears when the server is reset.

In the test, socketIsPrivateAndPerSettingsFile now points XDG_CACHE_HOME at a temporary home. It expects the fallback under cache/orvanta, and it expects an own folder writable by others to come back as 0700 with the same path. A new root-only test has another user own the old temp names and checks that the channel lands in the cache and still hands over. It then hands the cache folder to that other user and expects an empty path. Another test nests the runtime folder past 200 characters, checks that the socket path exceeds 108, and checks that hand-over still works.

I also want to pin down two behaviours. The first is a helper that only hands over. With no program running, HandOverRequest fails and leaves no socket file behind, and once a program listens, it keeps its socket for later starts. The second is the server pausing. When the callback turns reading off, a second request that arrived together with the first must stay queued in the socket. It should be delivered only when reading is turned back on, and it must not be dropped or read early.